When the device is unplugged while no exchange is running, the app does not find out until the next command fails. The link should notice the loss by itself and announce it exactly once. Then the window can let go of the device and show it as disconnected.

Today, in the portUnpluggedBetweenExchanges end-to-end test, the loss only becomes visible once SendDeleteESP is tried and fails quickly. After that, portLost() reports true. Nothing tells a listener that the port went away while the line was idle. The window's connection sequence is about to connect to a sigPortLost signal with a queued connection, because the link can emit it from inside an exchange under its lock or from a watcher thread. On receiving it, the sequence closes the link and reports the disconnect, unless a job is running. So the test needs to pin down the link's side of that promise.

In the test I connect sigPortLost, queued, to a counter on a plain receiver QObject. After waitForAbsence I wait up to 1000 ms for the count to reach 1, before any further command is sent. Only then do I check portLost() and run SendDeleteESP, which should still fail fast. After processEvents the count must still be 1: hitting the dead port again must not emit a second signal. The reconnect part of the test stays as it is.